Reports can show totals by category, by wallet and by month, but nothing shows a single calendar year at a glance. I want a "Yearly overview" window, opened from the reports buttons, that compares income and expense for each of the twelve months of one year. It should show the year's totals and net, name the best saving month and the worst month, and let me step back and forward between years. It should reopen at the year I last viewed while the program runs. In cloud mode it should load without blocking other work, and it should report a failed load clearly.

The reports panel already wires category, wallet and monthly charts through guarded lambdas in `connect_report_actions`. Each of these goes through `show_chart_window`, which takes one fetch function and builds a window from its result. That fits a chart whose data never changes after it opens. The yearly overview is different: every step to another year needs a new fetch. So I'm not forcing it into `show_chart_window`. I'll open it with `open_side_window` and let the window own its loading and repainting. It gets a `QPointer` slot in `SideWindows` like the other charts, so a second open brings it to the front with the usual "already open" message.

Remembering the year belongs in `KorviWallet`, not in the window, because the window is destroyed when it closes. I'll keep an `m_overview_year` member, pass it to the constructor, and update it from a `year_changed` signal. That way closing and reopening lands on the same year for the rest of the run. There is no upper bound on stepping forward, because an empty future year is harmless and shows the empty-year text.

The contents need precise rules. Transfers must not count as income or expense. The test adds a transfer in a month with other data to prove this. The bar series has two sets of twelve values, and the horizontal categories are "Jan" through "Dec" with the label angle at 0. The chart has no title, because the year label and summary line already say what it shows. The summary reads "Total income: … Ks | Total expense: … Ks | Net: … Ks" with grouped thousands. The highlight names the best and worst month by net, with a sign. An empty year shows "No data for this year yet." and a summary of all zeros. In the cloud case, one income month and eleven zero months give "Worst month: Jan (0 Ks)". So ties should probably resolve to the earliest month, and that is worth pinning down.

Cloud mode is the hard part. These fetches are frequent and small, so they should not take the exclusive cloud busy state that the other chart buttons use. The test asserts that `cloud_task_busy()` stays false while the summary reads "Working…". Quick stepping, back one year and forward again, must settle on the result for the year actually shown, not on whichever fetch finished last. I'll probably tag each request with its year and drop stale replies. On failure the user gets the "Cloud sync failed" box, the summary goes empty and the chart is removed. The previous highlight stays, since removing it adds nothing useful.

Beyond this file, I need a new header for the window, a `yearly_overview_requested` signal and its button on `ActionsPanel`, the forward declaration and `SideWindows` slot, and the public `show_yearly_overview` declaration. The test reaches the button as "rpt_yearly_btn" and the window as "yearly_overview_window". It finds the child widgets by object names such as "overview_year_label", "overview_prev_btn", "overview_summary" and "overview_highlight", so those names must exist.

The two tests should cover the local path and the cloud path. The local test checks the title, the year, the exact summary and highlight strings, and the bar values at March and July, with January at zero. It also checks that the year survives closing, that a second open gets the "already open" message, and that stepping forward has no limit. The cloud test checks quiet fetching without the busy state, the final result after back-and-forth steps, and what happens on a failure.